When the dialog opens, it shows the current folder in its folder item, cut to a fixed length. For a long folder whose name has accented letters, the cut can land inside a letter and leave a broken byte at the end. The folder should show as its first 99 characters, always ending on a whole letter.

On kInitDialog, DialogProc puts plat::CurrentFolder() into kItemFolder. I believe the length limit there is probably applied in bytes, not characters. With UTF-8, a letter like "ã" takes two bytes, so a byte-based cut can split it, and the text shown then ends with half a letter. I want the limit counted in characters: walk the bytes, count only those that are not continuation bytes (top bits not 10), and stop before the 100th character starts. A simpler fix would be to cut at the byte limit and then step back to the previous boundary. That avoids broken letters, but it shows fewer than 99 characters whenever multibyte letters appear, so I prefer counting characters.

The test builds a folder of 110 "ã" and changes into it. It asserts the full path is over 200 bytes. It then checks three things: the shown text is a prefix of the real folder, it holds exactly 99 characters, and it ends with a whole "ã". At the end it changes back to folder() so later tests are not affected.